The plot viewer reads whatever path it is handed in full before showing a window. If that path is a named pipe, the viewer hangs waiting for a writer and no window appears. If it is a device such as /dev/zero, or an enormous file, the viewer tries to read it all into memory. Any of these should instead open the window with a clear message saying why the path is not drawn: it is a directory, it is not a regular file, it is too large, or memory ran out. The viewer must stay responsive.

Today `loadPlotFile` resolves the path ignoring case and builds a `QFileInfo`. It fails early if the path does not exist or is a directory. Otherwise it opens a `QFile` read-only and calls `readAll`. Nothing checks what kind of file it has opened or how big it is. Opening a FIFO read-only blocks until some process opens the write end, and that happens before the window exists. `readAll` on /dev/zero never reaches an end, and on a very large file it allocates whatever the file holds. A `std::bad_alloc` from that read would escape the loader entirely.

The tempting fix is to ask `QFileInfo` more questions first, such as `isFile` or `size`, and then open as now. That doesn't work. The check and the open look at the path at two different moments, and `QFile::open` on a FIFO still blocks. So I'll open the descriptor myself with `O_NONBLOCK` (plus `O_CLOEXEC`), which returns at once for a FIFO. Then I'll `fstat` that descriptor, so the type and size I judge belong to the thing I actually hold. Only a regular file of at most `maxPlotFileSize` gets read. The tests expect that limit to read as 32 MB. After the checks, the descriptor goes to a `QFile` with `AutoCloseHandle`, so the existing error-string handling still applies.

A regular file can still grow between the `fstat` and the read. So the read asks for at most one byte past the limit and refuses if it gets that many. The message for that case can't give the size, because the true size is unknown. Several other cases need their own messages. A directory opens read-only on Linux, and `fstat` reports `S_ISDIR`, so the directory message moves into this path. I'll drop the old `isDir` check and keep the existence check before it. Devices, pipes and sockets share one message. An `open` failure reports `strerror(errno)`. If `fstat` itself fails, the zeroed stat falls through to the device/pipe/socket wording. Every early return closes the descriptor.

Memory exhaustion is still possible below the limit: reading 32 MB, decoding an image, or parsing a plot could each throw. I'll split the body into a helper and have `loadPlotFile` wrap it in a `try` that turns `std::bad_alloc` into a failed result saying there is not enough memory to show the path. The loader's signature doesn't change. The canvas gets a matching guard around `renderPlot`, and draws a message when the image comes back null.

I also need to check what the existing message strings pass through. A percent sign in a path must not be taken as a `%1` placeholder. Each `arg` call substitutes the path in a single step, so that holds, and a window test with a directory named with percent signs pins it down.

The tests should build each case and assert that `loadPlotFile` returns `Failed` with the expected text, without hanging:
- a FIFO made with `mkfifo`, whose message must name device, pipe or socket;
- /dev/zero by path;
- a directory named like a plot file;
- a sparse file starting like a plot and resized to one byte past the limit, whose message must give the exact byte count and the MB limit.

The FIFO case is the one that would hang under the old code, so it matters most that it returns at all.